The main frame's test doubles no longer match what the frame talks to. The window interface now has a frame close request and a message log that runs an operation. The Requirements page now runs New Requirement and Properties Editor on its selection. The Tasks page can mark tasks that had load errors, flow views take a step-pick mode, and the Vornak link can ask for a library list. Without fakes that record these calls, the frame's tests do not build, and nothing checks Connect Steps picking, requirement command routing, load-error marking or the message log.

Today the fakes record only a few things. FakeView counts refreshes and rebinds and records pick endings. FakeWindow keeps the title, status text, wait cursor and bar visibility. FakeTasksPage records updated tasks. FakeVornakLink logs "send project" into its command list. The Requirements page in the old fixture was a plain FakePage<WorkspacePage>. MainFrameWindow now declares RequestFrameClose and RunMessageLog as pure virtuals, and RequirementsPage declares IsRequirementCommandEnabled and RunRequirementCommand the same way. So the fakes must implement them before anything compiles.

FakeWindow gets a close counter. Its RunMessageLog does what the real window promises: it runs the log's operation at once, then returns its result. It also keeps the log's title and its lines so tests can read what the operation reported. That means including MessageLogDlg.h here, since the fake calls Run, GetTitle, Log().Lines() and GetResult. I'm not building a fake log object. Running the real dialog logic keeps the operation's real output under test, and the window stays the only seam. Titles go into a vector because a test may run several logs. The lines keep only the last log's output, so a test that needs earlier lines must read them before the next run.

FakeTasksPage overrides MarkLoadErrorTasks and keeps the last list it was given; the base has an empty default, so this is only for observation. The new FakeRequirementsPage mirrors FakeTestDataPage: a set of enabled command ids that the test fills, and a list of the commands it ran. I should check that <set> is reachable from this file's includes. FakeView records each step-pick mode it is given, and FakeVornakLink logs "request library list" next to the send-project entry so tests can check the order of link traffic.

The tests these serve need to pin down the following. For Connect Steps, a step picked with no pending mode, or with no view, leaves the mode alone and sends no step-pick mode. The first pick in a flow view moves to the destination mode, shows "Select a Destination Step", and tells only that view. The second pick clears the mode and status and sends 0 to every flow view. A non-flow view gets a pick ending instead of a step-pick mode. For requirements, the test should check that New Requirement and Properties Editor go to the focused Requirements page only when its selection allows them, and that Delete stays with the frame. The shared fixture will need to own a FakeRequirementsPage instead of the plain page.